The --fast benchmark's JSON output gives counts per frame, such as passes, faces drawn and culled, batches and fragments per pixel. It does not say where a frame's time goes. To know which pass to optimize, the JSON should give a CPU-time breakdown by named pass, plus the whole frame on the same clock. The plain benchmark output should stay as it is, and the pictures drawn should not change.

Right now the test checks that --fast with --json adds exactly five keys over the plain run: passes_per_frame, faces_drawn_per_frame, faces_culled_per_frame, batches_per_frame and fragments_per_pixel. It then checks that every other key matches plain. The benchmark is about to gain a pass_cpu_ms object. Each entry under it is a min/max summary keyed by pass name, taken from the pass names plus a "frame" entry. I need the test to accept that key as a --fast-only addition. Otherwise the "no other key comes or goes" check fails. I also want the test to pin down the shape of the new object. Iteration over items() probably yields the keys in sorted order, since the JSON object is likely ordered that way. That lets me compare the collected names against an alphabetical list: blended, fog, frame, one_pass, sky, stages, things, visibility.

Timings are noisy, so I can't assert exact values. What I can assert is that every min is non-negative, and that one_pass has a positive max, because it is the pass that actually draws the walls. I avoid requiring other passes to be positive. In a level without shader stages, most of them stay at zero. The timed frames come after the counted ones and are frames of their own at every tenth of the same poses, so the existing counts stay unaffected. That is why the other comparisons should hold unchanged.